On the department list, clicking New starts a row whose department is already set (sales, depart_id matches), but the grid probably does not show that department's name or number on the new row. The new row should show "销售部" and depart_no "02" straight away, so the person sees which department they are adding to.

Today the test calls btnNewClick and checks only that FDQuery1's depart_id equals the sales department. The displayed fields, depart_name in the grid and depart_no in the dataset, are probably filled by a lookup or join that runs when the data is loaded, not when a row is appended. A freshly appended row would then carry the id but leave the name and number empty until a save and reload. The fix is probably to fill depart_no and depart_name from the starting department at the moment the row is created, rather than to requery, which would discard the unsaved row.

The test should read the grid itself. It takes the cell at FDQuery1.recNo() in the column cxGrid1->columnOf("depart_name") and expects "销售部", and it expects depart_no to be "02". Checking the grid covers the model, not the delegate. The existing checks that follow still need to pass: a picker closed without a choice changes nothing.